Tide ports with many high waters lose some of them. Tide lines are read only up to 127 characters and split into at most 19 tokens. The editor writes five characters per high water, so a port with more than 25 gets a line cut short, ending in a broken time or height, and the later high waters are never looked up. Every high water a line holds should be read.

Today SplitLine keeps at most kMaxLineTokens (19) tokens from the first maxChars characters of a line. A line with more tokens counts as having 19. The tide-port loader passes 127 as kTideLineChars. The limit therefore bites twice. First, the character cut breaks the last time or height on a long line. Second, the token cap drops any high waters past the nineteenth. I want to remove both limits: SplitLine keeps every token, and a kWholeLine value (the largest size_t) asks for the full line. Raising the two numbers would only move the limit, and hand-written files could still pass it.

The tide loader and the other reader that also used 127 both switch to kWholeLine, so they read lines the same way. Other callers that relied on the 19-token cap probably need a look. A test should load ports with 24 and 30 high waters, around 120 and 150 characters per line. It should check that every time is stored, that high waters near 19 and 20 and the last one are found with the right height factor, and that a time just past the last high water gives the out-of-range code.